Several source files don't match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and includes are out of order. Bring them into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this file, two message builders pass long Japanese literals straight into QStringLiteral on the same line as the call. These are notReplacedMessage and the damaged-line refusal inside refuseDamagedKeptLines, and both lines overrun the column limit. Other files have the same kind of drift: long calls not wrapped, backslash macros not aligned, initializer lists packed several to a line, and an include sitting out of alphabetical order. The fix is purely mechanical. I break before the literal and leave the string text untouched, including the embedded \r\n and the %1/%2 placeholders. I don't split the literal into concatenated pieces, because that would make the messages harder to grep.

Nothing semantic changes, so there are no edge cases in behaviour. The main risk is a typo inside the Japanese text, so I compare the literals character for character. The existing tests that check the exact message text should still pass unchanged, and that is the check worth relying on. No new test is needed.